When a new PostgreSQL server gets its tables, this computer keeps connecting with the owner login the user typed in, and the server does not guard each ledger by operator rights. After creation, the computer should move to a separate guest login with a generated password. The user should be told this and how other computers get the same connection values.

Right now this helper file stops at tablesCreated(), a fixed message. The creation path in SrvSet::offerTables runs the schema script and stops there. That path is gaining a Postgres-only branch. It adds the per-ledger guards to the same script and sets a password for zelvo_guest. It then saves that login with ServerSettings::save and switches to it. That branch needs two things from here: a password, and one message that explains what just happened.

For the password I pick 24 characters from an alphabet of letters and digits. The alphabet leaves out look-alikes such as 0, O, 1, l and I, because someone may copy the value by hand. The characters come from QRandomGenerator::system() and not a seeded generator. bounded() excludes its upper limit, so I pass sizeof kChars minus 1 to keep the trailing NUL out. The message has to name zelvo_guest exactly as the script does. It takes both settings-file paths from the caller and does not work them out itself. A test should check the length is 24, that every character is in the alphabet, and that two calls differ.